When the meter finds the chosen network interface by name at a new row, or names it for the first time, the settings should record the new row and the name on disk at once. Nothing else may be written, and the user must never be asked to save something they did not change.

Today SettingsLoader can only write the whole list through SaveSettings, which also marks every pending edit as saved. If the session called it when the sampler finds the adapter, it would quietly commit a URL or other line the user was still editing. If I leave the lines in the list unsaved, HasUnsavedChanges turns true and the user gets asked about something the meter did on its own. So I start from savedLines_, meaning the file as last read or written. I copy in only the requested lines from list_, using SetLineExtending so a short file grows to reach the name line. Then I write that atomically and make it the new savedLines_. When nothing has been loaded or saved yet, I skip the write, because the next full save will carry those lines.

The test should load a short file, change kGenerateUrl, and set the adapter index and name. After the call it should check three things. First, the file holds the two adapter lines and ends right after kAdapterName. Second, the file still has the old URL. Third, HasUnsavedChanges is true only until the URL is set back. The session's OnAdapterFound handler calls this inside Guarded.